The large-files grouping output, in both its JSON and text forms, reads its grouping name from the shared command options on the command context. Other commands are moving away from one shared options struct, so that each command owns its own parsed options. This file should follow them: the group name should come from whichever command produces the output, not from a global options field. The JSON "grouping" field and the text heading must stay the same as today.

Today the helper groupingOf takes a BVCommandContext and passes c.options.group to BVLargeFilesGroups::groupingNamed. It falls back to Grouping::Kind when the name is not recognised. BVLargeFilesGroupsJSON also puts c.options.group into the "grouping" field of its output. This ties the file to the shared options struct. Elsewhere the commands now parse into their own small structs: the UI command has its own port and no-open options, the kb info and ignore commands have their own, and treeOptions now takes BVListingOptions. So the group setting probably now lives in a scan-side options struct, and the shared field is on its way out.

I will pass the grouping name in as a plain string. groupingOf takes a const std::string&, and BVLargeFilesGroupsJSON takes the name in place of the context, since it used the context only for that. BVLargeFilesGroupsText keeps the context as well, because it may still use the context for other things further down the function. I still need to check that, but dropping it there is not safe yet. I will not pass a whole options struct, because that would just tie the file to a different command's type. The Kind fallback stays the same. So does echoing the raw name into the JSON: an unknown name still yields Kind groups while the document reports the name it was given.

Every caller of these two functions has to change to pass the group from its own options. That is probably in the scan command file. The header declarations need updating too. A test should check that a known name picks that grouping and is echoed under "grouping". It should also check that an unknown name falls back to Kind, and that the text heading matches the localized heading key.